The headless screens used by the automated play-through do not handle special events or the year's statistics correctly. When the bench answers the yearly review, the year's counters are never cleared, so the per-year solo and social counts carry over. The play timer keeps running while the review or the end-game screen waits. A triggered event's ticket and its result screen are dropped silently, so the bench can never attend an event. The headless run should behave as the real continue buttons do, so lifetime totals can be checked against the years' sums.

Today `AnswerScreens` sets `yearlyReviewOpen_` to false and does nothing more. In the real game, the review's continue button ends the statistics year, and that is where the year's solo and social counts get reset. Headless runs skip that step. So the bench's new check, which sums `GetInt(2)` and `GetInt(3)` at each review and compares the result to `GetLifetimeSolo`/`GetLifetimeSocial`, would fail. I want to call `SIM_Statistics::CloseYear()` only when a review was actually open. Calling it on every answer would close a year on days that had no review and wipe the counts too early. `ShowYearlyReview` and `ShowEndGame` also need to pause the play timer, as the full screens do. `ShowEndGame` therefore moves out of the header into this file.

For special events, the interface gains `OpenSpecialEventPostMortem`. The header keeps the pending ticket in `specialEvent_` when an event is added, and `DeleteAllEmail` clears it at the day's end. Opening the result moves the event from pending into `specialEventResult_`. `AnswerScreens` must clear that result the way its continue button does. `OpenWindows` must count it, so leak checks notice a result that was never closed. `Reset` must clear both pointers, so a new game or a load does not hold a stale event from the last one.

Edge cases: the yearly review flag can be set on the same day the end game opens. The `CloseYear` guard still runs before the work-day handling, so the order stays as it was. `postMortem_` and the minigame flags are still cleared unconditionally. A test should run several years and assert that the lifetime totals equal the per-review sums plus the open year's counts. It should also check that an attended event's result is closed after `AnswerScreens` and that no window stays open.